The Kalman filter source and several neighbouring core files still use the old wide line length. Function signatures, error-throwing guards and comments run past the width the project now wants, and short loops sit on one line with their condition. Because the files do not match the formatting the project expects, reviews and side-by-side diffs are harder to read, and any formatter check fails on them. I want these files reformatted to the narrower width and the current loop and function-body style. Behaviour, error messages and numerical results must not change at all.

The Kalman implementation is correct as it stands. Its layout is the issue. Several lines are too wide for the narrower limit. One is the `std::max` tolerance expression in the local-level smoother's variance check. Another is the singular-covariance `throw_invalid_input` in the local-linear-trend smoother. The long signature of `local_linear_trend_kalman_forecast_distribution` is also too wide. Single-statement loops are written on one line, for example the log-likelihood sum in `diagnostics` and the fill loop in `local_linear_trend_kalman_forecast`. The newer style puts those bodies on their own line.

The cause is a formatting rule, probably a narrower column limit plus a rule against one-line loops, not a defect in the logic. So the fix is to re-run the project's formatter over the affected sources and headers. Hand-wrapping selected lines would drift from the tool's output the next time anyone formats the file. Running the formatter keeps the files stable under re-formatting, which is the point. The companion files change in the same pass for the same reason. Those are the Kalman header with its comments and the forecast-distribution declaration, the variogram code, the small helpers such as `throw_invalid_input` and `must_be_finite_message`, and the kriging header. They are probably everything that exceeded the new width or broke the new rules.

I need to read the result for what it keeps as well as what it moves. Short guarded statements still fit on one line and stay there, for example the `horizon == 0` check. Loops always get split, even short ones like `for (double t : terms) ll += t;`. Free inline functions such as `drift_term_count` gain a body block, while in-class one-liners like `all_neighbor` remain compact. The return type of the long forecast-distribution function moves onto its own line before the name. That is the tool's choice, and I accept it rather than fight it with manual breaks.

The main risk in a pure reformat is an accidental semantic change. I check that every wrapped expression keeps its operands and operators intact. The tolerance is still the negative of `kRelativeTolerance` times the max of the four magnitudes. The singularity test still combines `entries_finite`, `scale == 0.0`, the finiteness of `det` and the relative determinant bound the same way. Every error string has to survive a wrap without being altered. The singular-covariance message is one example: it moves to its own line but must stay one unbroken literal, not become concatenated pieces with a changed space. Comments are rewrapped only at word boundaries, and their text is kept.

No call sites need to change, because no signature changes, only its layout in the header and the source. The header declaration and the definition of `local_linear_trend_kalman_forecast_distribution` are formatted identically, so they remain easy to compare. I still need to look over the rest of the tree for files the formatter would also touch, and include them now rather than leave a half-converted codebase.

No new behavioural test is needed, because nothing observable changes. The existing Kalman, smoother, forecast and variogram tests should pass unchanged, including any that assert on exact error message text. Those tests are what would catch a damaged string literal. The useful new guard is a format check in the build: running the formatter in check mode over these files should report no differences, so the narrower style stays in force.